A TBCDField with a declared precision and scale accepts currency values that do not fit the column. Setting a value with more decimal places than the field's Size keeps those places. Setting a value with more digits than its Precision is stored unchanged. TFMTBCDField already handles both cases: it rounds to the scale and rejects values that overflow with a conversion error that states the allowed range. TBCDField should behave the same way, within the four places a currency can hold, so that both decimal field kinds store and reject the same values for the same column.

Today TBCDField::SetAsCurrencyValue checks only the optional FMinValue/FMaxValue bounds, then writes the raw int64 of the currency. It never looks at FPrecision or FSize. TFMTBCDField::SetAsBCDValue does more when FPrecision is positive. It calls rtl::NormalizeBcd with the precision and a scale clamped to [0, FPrecision]. On failure it builds a limit string: Precision minus Places nines, or "0" when that is empty, then the decimal separator and Places nines when there are places. It throws EConvertError with SFieldRangeErrorText, using "-limit" and "limit" as the bounds. The logic is sound but sits inline in the FMT field only.

I don't want to copy that block into TBCDField. Instead I'll lift it into a protected const helper on TNumericField, FitDigits(V, Precision, Places). It returns the normalized BCD or throws the same error. The header needs the declaration, with a comment saying the value is rounded to Places with at most Precision digits in all. TFMTBCDField then reduces to a single conditional. For Precision 0 it keeps V as is, so its behaviour should not change. TBCDField converts the currency with CurrToBcd, fits it, and converts back with BcdToCurr before taking the raw value.

The one difference for TBCDField is the scale cap. A currency keeps four places, so places is FSize clamped to [0, min(FPrecision, 4)]. A Size above 4 therefore fits to four places, and the error message shows at most four nines after the separator. The min/max check still runs first and still raises RangeError (an EDatabaseError), so a value outside explicit bounds reports that error before any digit check. With FPrecision 0 nothing new happens. The precision fit is only as good as the field's Precision and Size. Field definitions probably need to pass a scale of 0 through as well, and that deserves a check.

Tests should cover several cases. With precision 5 and Size 2, a value with three decimals should round to two, and a value with four integer digits should raise EConvertError whose text carries "-999.99" and "999.99". A scale of 0 should give a limit with no separator. A Size above 4 should cap at four places. A field with precision 0 should store values untouched. The existing TFMTBCDField overflow message and rounding should match what they were.